When a loopback Python peer fails to start in tests, the only error is "peer X did not report its port". That says nothing about whether it crashed or why. The fixed 15-second wait can also be too short when two cores are busy with a parallel test run. The failure should name the peer and show what it wrote to stderr. The wait should be generous but end early if the peer exits.

Today the LoopbackPeer constructor calls process_.readNumberAfter("LISTENING ", 15). It maps a missing answer to -1 and throws a bare "did not report its port". So a peer that exited with a Python traceback looks the same as one that is just slow. PeerProcess now gains awaitNumberAfter, which by default waits up to PeerProcess::kStartSeconds. It throws std::runtime_error naming the command, saying whether the peer exited or timed out, and ending with the tail of its stderr. I'd rather call that than build a message here from errorsSoFar(). The exit-versus-timeout distinction lives in PeerProcess, and PrivateXvfb now uses the same call.

What is left for the constructor is a sanity check on the number itself. Zero, negative values and anything above 65535 are not real ports. Those throw with the value that was reported. The class and constructor comments need rewording to describe the new bound and the error. A test should start a peer script that fails immediately and check that the message names it and carries its stderr. A second test should check that an out-of-range port is rejected.